A stack folder can hold two files that make layers with the same name for the same AOV, for example a fresh render beside an old copy of the shot kept in a subfolder. Today, which of those layers goes above depends on the order the files happened to be loaded in, and that order shifts with memory pressure. So a stale copy can silently decide the final picture. The layer from the file nearest the stack's folder should always go above, and the user should get a warning naming the files involved. Messages about running short of memory should also say how many other files' layers were held at the time.

Right now the loader registers each entry through `m_Hierarchy.add_aov_layer` in whatever order files are taken. Files that ran short are held back and read alone, the rest are read together, and then the remainder is taken in order. Nothing records which file a layer came from. So when two files produce a layer of the same `m_LayerName` under one AOV key, their relative place in the bucket is just an accident of the loading schedule, and that schedule depends on memory. Nothing is said to the user either. The memory messages are also vague: `readAlone` reports "beside the layers read before it" without saying how much was held.

I'll keep a map from each registered layer's raw pointer to its file index, filled at the point where the layer is added to the hierarchy. I'll add a final step after `takeTheRestInOrder` that walks every bucket and groups positions by layer name. For each group whose layers come from at least two distinct paths, it stable-sorts those layers by path depth, counted as the number of path components, and writes them back into the same positions. I can't just sort the files up front, because the loading order is driven by memory and not by my choice. I also don't want to sort the whole bucket: the template already orders the other layers by name, so only the colliding layers should trade places. Stable sorting keeps load order among files of equal depth, so the result stays deterministic there.

There are some edge cases. One file making two layers of the same name is not a collision between copies. I dedupe the paths and skip any group with fewer than two distinct paths. Depth compares component counts, so it only means "nearer the stack's folder" if all paths share the same root. That is probably true, since they come from the stack folder, but I should check how `path` is built. The lookup uses `m_FileOf.at`, which throws for any layer in `aovLayers` that did not pass through the registration point. I need to confirm nothing else inserts layers into those buckets, for instance template-driven placeholders. The map behind `aovLayers` may not iterate in a fixed order, so I collect the warning lines, sort them, and log them afterwards. That way the output is stable.

For the memory side, `readAlone` builds a "the layers of N other file(s)" text from `m_Holding`, with the singular form for one. It uses that text in the out-of-memory raise. It also hands it to `load_children`, together with an optional reason for reading again. The retry path passes "on its own, as memory ran short while it was read with other files". This means `load_children` gains a third parameter carrying that context, and the image file class has to change to match. `quotedList` has to be available here, and the file needs `<iterator>`, `<map>` and `<unordered_map>`.

The warning states the list of files, the layer name, the AOV name, and which path goes above. It should appear once per colliding name per AOV.

Tests should pin several things down. With two files at different depths making the same layer for one AOV, the shallower file's layer ends up above regardless of which was loaded first, including when the shallower file was held back. Equal depths keep load order. A single file with duplicate names is untouched. Non-colliding layers keep their positions. Exactly one warning is logged per collision, in sorted order. The out-of-memory message reports the held count with correct singular and plural wording.